For a type 2 (panorama) undist view, when a LUT build with hole filling runs after set-up, it fills the view's own maps in place. The point index is then probably built from those filled maps, so it can differ from a freshly set-up view's index. The index should take the grid samples exactly as the set-up built them.

Today, set-up in UndistView_Configure builds the type 2 maps with UndistView_BuildCurvedMaps and makes the index ready with UndistView_PreparePointIndex. The index is only built on its first call, and by then a LUT build with CutIfFill on may already have written neighbour sources into the maps' holes. The samples would then come from the filled maps, not the maps as built. I will add an exported UndistView_KeepCurvedSamples, declared in the header, and call it right after the index is prepared. It does nothing unless viewType is 2 and mapX has data, and otherwise passes the block's maps and camera size to the existing KeepUndistSamples helper.

That helper sits in an anonymous namespace, so I close the namespace around the new function and reopen it afterwards. I copy at set-up time rather than changing the LUT fill, because the fill is meant to repair the maps for display. The test should set up a view with fill on and run a LUT build. It should then check three things: the index's sx storage is the kept samples' storage, sx, sy, kept, buckets and cells match a fresh fill-off set-up, and the view has enough holes to matter.